The diff summary drops row-count changes for some lenses. If both lists have a lens but only one list evaluates it, because the other has no material for it, the count change is never reported. Such a lens should be reported, with zero rows on the side that does not evaluate it.

Today CompareRowCounts walks Old.Lenses() and New.Lenses() of the two spools in lockstep and skips any code found in only one of them. A spool holds only the lenses it actually evaluated. So a lens that drops from some rows to none because its material is gone is absent from one spool and silently skipped. Spool contents cannot tell "not evaluated" apart from "not in the list". The lens lists of the digests can, so the caller in WriteDifferences will pass Old.Lenses and New.Lenses.

I intersect those two lists rather than taking their union. A lens added to or removed from a list is probably already reported by CompareDigests, so counting it again would duplicate it. For each shared code I look up rows with a lower_bound on the spool's lenses, which the old merge already assumed are sorted by code. I return 0 when the code is missing. set_intersection requires both inputs in ascending byte order, so I state that in the header. A lens neither list evaluates yields 0 against 0 and is not reported. Tests should pin three cases: rows in old and unevaluated in new gives Old=n and New=0, and the reverse case works too. A lens present in only one list is not reported. Results come out in ascending code order.